When a transfer creates a new folder and is then cut off, the clean-up for that folder deletes every hidden partial-copy file it finds inside. Another copy may be writing into that same folder at the time, and its in-progress file gets removed along with the leftovers. The clean-up of a folder a transfer made should take only the partial copies that this transfer left behind, and never another copy's. Names written by earlier versions must still be recognised as made by the program, and device paths should stay short where possible.

Right now `partialCopyName()` builds every partial copy's name from the ".orvanta-partial-" prefix plus sixteen lowercase hex digits. `isMadePartialCopyName` checks exactly that shape through `hasMadeShape`, which requires the length to be prefix size plus 16. The new-folder clean-up takes any listed name of that shape, so the name says nothing about which transfer wrote it. A concurrent copy into the same folder is indistinguishable from our own leftover.

My plan is to give each transfer a short random mark, eight hex digits, and put it between the prefix and the suffix. I will add `partialCopyMark()`, `isPartialCopyMark()` and an optional mark parameter on `partialCopyName`. Folding the mark into the name keeps it self-describing: the clean-up can check it with only the journal entry's mark and the listing, and needs no sidecar state. I will also factor a small `isLowerHex` helper so mark validation and the shape check share one test. `hasMadeShape` gets a digits parameter that defaults to the sixteen-digit suffix.

There are two queries. The single-argument `isMadePartialCopyName` must accept both unmarked names (prefix plus 16) and marked ones (prefix plus 24), so that generic leftover recognition keeps working. The two-argument form is stricter. With an empty mark it matches only unmarked names. With a non-empty mark it first requires the mark itself to be valid, then checks the shape against prefix plus mark with sixteen digits, so a garbage mark from a damaged journal matches nothing.

Elsewhere, the transfer object holds the mark and the journal entry records it. The entry check should reject a mark on anything but a new-folder entry, or a mark that is malformed. The upload, download and local replacement code pass the mark through. An upload marks only when it is inside a new folder and has no staging folder, which keeps device names short. Tests should pin down:
- both shapes are accepted by the general check;
- an unmarked name never matches a marked query, and the reverse;
- uppercase or wrong-length marks are refused;
- `partialCopyMark` always yields eight lowercase hex digits.